A task list item whose content is a setext (underlined) heading loses its round-trip. For example, "- [ ] <div>\n  text\n  ---" formats differently on a second pass instead of reaching a fixed point. The heading's text should stay on the checkbox line, the same as a paragraph's text does.

In visitListItem, when an item has a checkbox and its first child is not a paragraph, I queue a newline so the child starts below the marker. For a setext heading that moves the heading's first line off the checkbox line. That changes what the box covers. When the line begins with a tag, it also becomes a line that can open an HTML block, so the text reads back differently. An underlined heading is a paragraph's lines followed by an underline, so it should be handled like a paragraph. The same exemption should not apply to ATX headings, because a leading "#" right after the box would not read back as a heading. I check printsATX on the formatted Heading and exempt only the underlined form.

Keeping the tag on the box line has a knock-on effect. printInlineHTML records a lone tag for a paragraph or heading whenever the tag is the first inline and holds no line break. After a box, the tag does not begin a line. So that recording also needs the at-line-start condition, which I pull out into a local variable and use in both checks.

Tests should pin two things. First, the dense round-trip case for the underlined task heading. Second, a case where a lone "<br>" hard break after "[x]" keeps its two spaces.